Converting text to a 16-bit integer reads only a sign and whole digits, so inputs such as "2.6", "1E3" or "3.5D1" are cut off at the first non-digit. The classic Val reads the full number, including decimals and an exponent in E or D form, and then rounds into the 16-bit range. The conversion should do the same: round half to even, clip to the int16 limits, and report overflow. Without this, instruction-list operands come out different from what the classic tool gives.

Right now toInt16 calls leadingNumber, which skips blanks and reads a sign and decimal digits into a long long. It then clamps that value to INT16_MIN..INT16_MAX and sets overflow when it leaves the range. The whole cause is that nothing past the digits is read. A fraction is dropped, so "2.6" gives 2, and an exponent is ignored, so "1E3" gives 1. The classic Val would instead read the whole literal and round it.

I want a separate basicVal that returns a double. It skips blanks, takes an optional sign, reads the integer digits, then an optional fraction after '.', then an optional exponent marked E, e, D or d. An exponent marker that has no digits after it (its sign may come before them) adds nothing, so "5E" reads as 5. I cap the exponent digits at 1000 so that long runs do not overflow the int; pow then gives infinity or zero, which the later range check handles. I leave leadingNumber alone because other callers probably rely on its saturating integer reading. Changing it would spread the new behaviour past this conversion.

toInt16 then rounds with std::nearbyint, which is half to even under the default rounding mode. I write the range test as a negated "inside" check so that a NaN also counts as overflow, and out-of-range values clip by sign. Infinity clips the same way. The header comments need updating to describe both functions. Tests should cover "2.5" giving 2 and "3.5" giving 4, "-1.5" giving -2, "1E3" and "1D3", "32767.4" against "32767.6" (overflow), "-32768.5", a huge exponent, and blanks-only input giving 0.